The app's brand colours are hard-coded as hex strings throughout the UI. The accent "43d8de" is repeated in the date picker's buttons and in several other views, so any palette tweak means hunting down literals. The palette should live in one place so every screen stays consistent.

Today DateSelectPickView::makeButton builds a system button and sets its tint by parsing the literal "43d8de" with PreHelper::colorWithHexString on every call. The same hex appears in the accent button helper, ChartView, and DashboardView. DashboardView's drawing code even has its own local accent() helper in an anonymous namespace. Other literals are scattered the same way: "33c8cf" for the tab tint, "5e5e5e" for text, "dddddd" for separators, "c2c2c2" for the grid lines. Nothing ties these copies together, so they can drift apart.

I'm routing them through a shared set of named colours, with accent() used here for the button tint, rather than promoting the dashboard's private helper. That helper only covers one colour, and these call sites span several modules. The PreHelper include stays, since some files still use one-off hex values such as "fbfbfb" and "4dc7cc". Values must not change. A test should check that accent() equals "43d8de" and that the picker button's tint matches it.